The fast MLS deformation route still runs one library SVD per vertex for the weighted n-gon fit, both in preparation and in each deform. That is slow for large meshes. Fit all vertices in one batched pass instead, matching the documented route's vertices without producing NaNs, including on near-degenerate configurations.

Right now FastWeightedFit handles three points with the exact triangle Möbius map. For more points it fills an N x 6 weighted system row by row with NgonRow into the workspace A, then calls RightSingularVectorsDestructive into S and Vt. It takes the last two right singular vectors, resolves the quadratic with QuadraticSelect and keeps the less sheared root. Every vertex therefore pays for one library call. I want to move the N > 3 case onto the vector kernel's NgonFitVertices, called with a count of one, and read the four complex coefficients out of its eight doubles and its ok flag. After that FastFitWork no longer needs A, S or Vt and keeps only N and the regular N-gon G.

Build can then fit every vertex's originals in one kernel call and pass each vertex's eight doubles to PrepareVertex, or null for three points. The header comments have to describe this. A near double root of the quadratic can make a few vertices sensitive to rounding. Tests should therefore cover nearly collinear and nearly coincident configurations. They should accept agreement to 1e-9 or within the documented route's own rounding sensitivity, and check that no vertex is ever NaN.